Today the hint helps only when the human is choosing a card to play. It is missing in all the other places where the human has to decide something: choosing which cards to show, answering the game's questions about the first lead or a declaration, and picking the trump or the joker's suit. Those are often the harder decisions. Asking for a hint at those moments should give a search-backed recommendation, shown inside the open question or suit window. A hint that arrives after the question has closed or the state has moved on should be ignored, just as it is for card hints today.

At present the view hands `CHintSearch` a state and the play log. The search runs `SearchCard` on its own copies and calls back `ShowHint(asked, SearchResult)`. That moves the keyboard mark and shows a tip, unless the state has changed in the meantime. `HintAvailable` is documented as true only while a card may be chosen, and it is false while the human is showing cards. The searcher now returns a `HintAnswer` with either a card result or a call decision, and it has an `AskCall(CallKind, ...)` entry point for show cards, trump, joker suit, lead and declaration. So the view has to follow: `ShowHint` takes a `HintAnswer`, and the view needs to know which question is open at any moment.

Questions are modal dialogs reached through `ShowMessage` and `ChooseSuit`, so the view keeps a `std::optional<CallKind> m_question`. An RAII guard sets it for as long as the dialog is open and restores the previous value afterwards, which also handles nesting. A function maps message ids to the question kinds, and the window's own questions (quit, abandon match) are left out. I could have asked the dialogs layer which dialog is open, but the view already knows when it opens one. Keeping the kind next to `m_gs` makes `HintAvailable` and `RequestHint` straightforward. Because the dialogs are modal, the hint is triggered from inside them through a hint-asker callback set on `m_dialogs`, and it is shown back there through `IDialogs::ShowHint`. For the suit window, `CMonSel` grows upward so it can hold the hint text.

A card hint still needs a tip above a card. I am splitting that out as `ShowHintTip(text, pos)`, which also gives show cards a place for a card-positioned tip if needed. I am keeping `LastHintCall()` holding the last `CallResult` so tests can inspect the decision itself, not only the text. `HintAnswer` is forward-declared and `call_search.h` is included for `CallResult` and `CallKind`.

Edge cases: an answer that arrives after its dialog has closed or the state has changed must be dropped. The joker-suit kind is chosen only when the prompt is empty, and no question is open when there is no game. Tests should pin down several things: that a hint requested inside a lead, declaration, trump or joker-suit dialog reaches the scripted `hints` list while that dialog is still open; that `LastHintCall` records the decision; and that card hints still move the mark.